The gravity test's two-body pass keeps its own copy of the periastron and node step-window logic, which duplicates what the two-body and Earth–Moon checks already share. I want all three to use one shared implementation. Each must keep its current behaviour after a failed passage measurement: the gravity test measures the same passage again, while the checks move on to the next one.

In `Pass`, the window logic is written out inline. Outside the `AlfaPmin`–`AlfaPmax` arc it resets `WindowState` and restores `BaseStep`. Inside the arc, unless `WindowState` is 2, it divides the step by `StepDivisor`. If `RplPrev > Rpl` it sets state 1; otherwise it calls `PeriastronPassage` and only then sets `WindowState = 2`. The `AlfaUmin`–`AlfaUmax` arc and `a > 359` also reduce the step. The checks' shared `PerihelionWindowStep` does the same thing with one difference: it sets state 2 before calling the passage callback. So if the measurement throws, the gravity test leaves the state at 0 and measures that passage again on a continued run, while the checks treat it as taken. Both orders are intentional.

I'll move `PerihelionWindowStep` and `NodeWindowStep` out of the checks file into a shared `core/passage_windows.h`. The perihelion helper gets an explicit argument for when the passage is marked. The gravity test passes "after measuring", and both check call sites pass "before measuring". I prefer this to dropping the order difference, because either unified order would change one caller's behaviour after a failure. A test should pin down the check side: make the display throw on the first perihelion, continue the loop, and expect the second recorded passage's period to be about one Keplerian revolution. The gravity test's re-measuring after a failure probably deserves a similar test.